The reference helper `Expected` gives the wrong answer for a seven-element input. It mixes up which slots feed the shared `C(...)` term and which are the two per-side tail values. Any check against it for n = 7 compares against the wrong numbers. It should follow the same layout as the five- and six-element cases.

`Expected(n, f)` builds a pair. Each side starts from `f[0]` or `f[1]`, adds a shared `C(...)` term over the middle slots starting at `f[2]`, then adds one tail value per side. For n = 5 the middle is `f[2]` and the tails are `f[3]` and `f[4]`. For n = 6 the middle is `f[2] + f[3]` and the tails are `f[4]` and `f[5]`. The n = 7 branch breaks this pattern. It puts `f[6]` into the shared sum and uses `f[4]` and `f[5]` as tails. So the last slot lands in the middle, and a middle slot is treated as a tail.

The natural extension is to make the middle `f[2] + f[3] + f[4]` and the tails `f[5]` and `f[6]`. I'm only fixing the indices. `C` and the other cases stay as they are. Case 8 follows a different pattern and is out of scope here.

Whatever compares against this reference for n = 7 probably needs a recheck. A test should fill all seven slots with distinct values, so that any misplaced index changes at least one of the results.